Several test files each define their own throwaway subclass of Lumadeck_Master that returns index 0, one object and no render logging. Upcoming Push 1 display tests would need yet another copy. The tests should share one common fake master, so they stay consistent and new tests need less setup.

This glyph test file defines a local `Master` class deriving from `Lumadeck_Master`. It overrides `index()` to return 0, `object_count()` to return 1 and `log_render()` to return 0, and the fixture holds one as `master`. The options test has an identical `Options_Master`. Push 1 sysex rendering is coming, with `sysex` and `render_p1_char` on the instance, so more tests will need the same stub. Copying it again invites drift, and it also clutters each test with boilerplate that has nothing to do with what it checks.

I'll use a shared `Fake_Master` from a common fake header and replace the `Lumadeck_Master.h` include with that header. The fixture member keeps its name `master`, so the code that passes it to the engine does not change. The shared fake has to return the same values as the local class it replaces. Otherwise the glyph assertions, such as the sentinel bytes outside the box and the lit dots, could change meaning. The glyph tests should still pass unchanged.